Scenes of version 3 and later that name objects with a plain LoadObject line, as LightWave 6 wrote them, lose those objects: the parser only knows LoadObject in the old dialects, so the line is neither counted nor planned, and the outline treats the keyword as unknown. In the LightWave look such lines should load the object's first layer as LightWave does. The scene outline should also record, for each object, which layer its line names.

Today `outlineLine` and `planLine` accept LoadObject only when `oldDialect(p)` holds. `keywordRow` takes the lexer and a version number, and it consults the old keyword table only for versions 1 and 2. So in a newer scene LoadObject finds no row. `planLine` does not add it to `objectTotal` and does not plan it. The main pass skips it, and the outline lists it among the skipped keywords. I want one predicate, `readsLoadObject`, that is true in the old dialects or when `render.objectLayers` is set, and every site that asks whether LoadObject is read should call it. That keeps the outline, the planner and the main pass in agreement. If they disagreed, the object counts would drift from the objects actually loaded.

`keywordRow` has to see the render settings, so it now takes the whole `ParserState`. It checks the old table in the old dialects as it does now. Under the new look it also borrows only the old table's LoadObject row, which loads the first layer, and everything else still comes from the new table. Switching the whole table for newer scenes would be wrong. Next to `objects`, the outline gets a parallel `objectLayers` vector: `parseWhole` of the second token for LoadObjectLayer, and 1 for LoadObject. Both vectors are pushed together so their indexes match, even when `lineCut` leaves the path empty. That parallel push needs a look when the line has only one token. A test should check that a version 3 scene with LoadObject and the flag set loads and counts the object with layer 1, and that without the flag the keyword is still reported as skipped.